In the per-ISA convolution kernels, the correlation block and the depthwise block each carry their own copy of the same two unrolled nested loops. One zeroes the P × NV accumulator registers before the tap loop. The other writes them out to the tile afterwards. Any later tuning, such as a different unroll hint or a different tile layout, has to be made twice, and the two copies can drift apart without anyone noticing. I want a single definition of this zeroing and storing that both blocks use. Generated code, tile layout and results must stay exactly as they are now.

Today `correlation_block` and `depthwise_block` both declare `typename V::reg acc[P][NV]`. Both zero it with a loop over p under `#pragma GCC unroll 32` and an inner loop over v under `#pragma GCC unroll 2`. At the end, both run the same pair of loops to call `V::store(tile + (p * NV + v) * V::kLanes, acc[p][v])`. The only differences between the two blocks are in the middle: how the origin pointer is formed, whether there is a kernel pointer, and whether each step uses a multiply-add over channel groups or `mul_add_words` against per-vector weights. The prologue and epilogue are identical, character for character. That duplication is the whole problem. The layout of the tile, position after position with NV vectors of lanes each, is an implicit contract with whatever reads the tile, and it is spelled out in two places.

My plan is to pull the two loops into two small templates, one that clears and one that stores everything. Each takes the accumulator array by reference to its fixed `[P][NV]` shape, and the store takes it as const. P and NV are then template parameters and stay compile-time constants. That matters because the unroll pragmas and the register allocation of `acc` depend on it. I mark both helpers `[[gnu::always_inline]] inline` so they fold into the `noinline` block functions. Without that, the array would have to live in memory across a call and the point of keeping sums in registers would be lost. The pragmas move into the helpers unchanged, with unroll 32 on p and unroll 2 on v.

A macro would also remove the duplication, but a template keeps type checking and matches how the rest of this anonymous namespace is written. Another option is to merge the two blocks into one templated body with a policy for the inner loop. That is more invasive, and it would blur two loops that differ in their addressing. Only the bookends are truly shared, so only they get factored out. The helpers sit in the anonymous namespace next to `smaller`, so each per-ISA file keeps its own copy. This is probably required because V differs per ISA.

There are few edge cases. The accumulator is a plain local array, so binding it to `reg (&)[P][NV]` deduces nothing surprising. The template arguments are spelled out explicitly, in the order V, NV, P, which differs from the order P, NV of the array's dimensions, so each call has to pass them in that order. Store addressing must stay `(p * NV + v) * kLanes` exactly. The tile layout must not change.

No caller changes. A test should pin down bit-identical output from correlation and depthwise for several P and NV combinations that the dispatch instantiates, including the largest P, checked against a scalar reference. If the build inspects codegen, it should also confirm that the accumulators still stay in registers and are not spilled.